When putting a command's output files in place fails, the error is vague. If it fails after the new files are already decided, it names no file. Failures that are not disk faults give no reason at all. The message should name the file and always say why.

Today `commit_run_files` calls `or_run_files_commit` and treats an empty `failed` name as the sign that the new files are decided but not yet complete. That convention is why the pending case can never name a file. When a rename or deletion fails after the marker is written, the failing target is thrown away and an empty name goes out. The reason is also appended only when `or_is_disk_failure` holds. So a folder standing in the file's place, or a read-only file, yields the bare pending or failed text with nothing after it.

I'll stop overloading the name. `or_run_files_commit` gets an optional `pending` out-parameter that it clears on entry. Because it defaults to null, other callers keep working. `apply` hands back the target that failed, so the pending path can report it too. The reason from `or_write_failure_reason` is then appended every time. It has a fallback, "not written whole", and it also needs a case for EISDIR.

A test should force a rename to fail after the marker is written. It should check that the message carries the pending text, the target's name and a reason.